Texture loading still opens each JPEG with a plain open-and-stream read. Music and the command-line tools now all read assets the same way: regular files only, capped at the asset size limit, and never blocking. Textures should follow that rule too. Pointing a texture path at a FIFO, a device or a huge file should fail promptly with a clear reason, and an empty file should say so. Failure messages from the startup prefetch thread must also stay correct and valid after that thread moves on to later files and after the prefetch finishes.

Today decodeTextureFile calls fopen on the path and hands the stream to decodeJpegStream. Nothing checks what kind of file it is or how large it is. A FIFO would block the decoding thread, and an oversized file is read as far as the decoder goes. When the open fails, jpegDecoder.failure points at strerror text. The music player and the tools now go through readAssetFile with ASSET_MAX_BYTES, so textures are the odd one out.

My plan is to read the file whole with readAssetFile and then give decodeJpegStream a stream over that memory through fmemopen. That keeps the decoder untouched. On success the buffer is freed after fclose. On failure it is freed before resetDecoder. A zero-size buffer cannot go to fmemopen, since implementations disagree about empty buffers. I report it as "empty file" instead. If fmemopen itself fails, the reason comes from strerror(errno).

The catch is the failure text. readAssetFile reports into a std::string, but jpegDecoder.failure is a const char*. I keep that string thread_local inside decodeTextureFile, so the pointer stays valid until the same thread calls again. The main thread and the prefetch thread each get their own copy. That lifetime breaks the prefetch path, though. decodePrefetchFiles decodes file after file, so a stored pointer to the previous file's failure would silently change. DecodedPicture therefore keeps a std::string copy of the failure, taking an empty string when the decoder has none. decodeOrTakePrefetched hands back c_str() only when the picture failed, and nullptr otherwise. I also give DecodedPicture member initialisers and drop the old comment about literals and strerror being valid on any thread.

That copy now owns text that a load's jpegDecoder.failure can point into. So TexturePrefetch::finish must stop wiping the pictures. It joins the thread, frees the pixels no load took, and clears the pixel pointers, but leaves the failure strings alone. Because finish no longer clears `decoded`, I reset it in prefetchStartupTextures before the thread starts. The decoding thread also sets `taken` back to false for each picture it writes, so a second prefetch never sees stale state. The started flag still guards against running the prefetch twice at once. I considered resetting everything except the strings in finish, but putting the resets where a new run begins is simpler and keeps the lifetime rule in one place.

The header comment for decodeTextureFile should say that the file is read whole through readAssetFile, limited to regular files of at most ASSET_MAX_BYTES, and never blocking. The decode-jpeg tool calls decodeTextureFile, so it inherits the new limits without changes. Other callers that rely on the old failure texts probably need a look.

Tests should cover these cases. An empty file fails with "empty file". A directory or FIFO path fails without hanging. A file over the limit fails with readAssetFile's reason. A valid JPEG decodes to the same width, height and pixels as before. For prefetch, a list that mixes good and missing files should give each load its own failure text. That text should still read correctly after loadStartupTextures ends, and a second prefetch should start again from zero.